When the content scheme serves a file and that file is replaced by a named pipe between reading its metadata and opening it, the request's thread blocks for ever on the open. This holds for whole-file and ranged requests alike. Such a request should come back as a plain 404 with an empty body and never hang. A test on the scheme should lock that behaviour in.

Today read_part checks for an injected read fault, then opens the file with a std::ifstream, seeks to the first byte and reads the length. The earlier metadata look decides whether the path is a regular file. Nothing stops the entry from becoming a FIFO after that look. An ifstream open on a FIFO blocks until a writer turns up, so the request thread waits for ever. I want the open itself to wait on nothing and to refuse anything that is not a regular file. The files layer's open_read looks like the place for that, and it probably also takes over the fault injection that read_part did by hand. I then read with read_at in a loop until the buffer is full. A null or zero result means a short or failed read and returns nullopt, as the gcount check did. With that, <fstream> is no longer needed.

The test puts clip.mp4 in place and installs a ScopedFaults hook. On the first non-metadata op on that path, the hook removes the file and calls mkfifo in its place, which reproduces the race exactly. It runs once without a Range header and once with bytes=0-9. Each run asserts that the swap happened, that the status is 404 and that the body is empty, then cleans up the path. A hang would show up as the test never finishing.